When the main window first opens, its resize rules lay out the search panel and panes for a size that has no window frame. The window manager adds the frame only after the window shows. So the first layout differs from the one a maximise and restore gives at the same size. It should come out the same from the start.

Today MainWindow runs MDIForm_Resize, places the find bar and emits sizeChanged only from resizeEvent. The resize rules count from the outer size, frameGeometry. The window manager frames the window after it shows, and the client area keeps its size, so no resize event follows. The first layout stays computed from the unframed size. I could defer the layout with a timer or hook showEvent, but neither knows when the frame has arrived. By the time the window manager activates the window the frame is known. So I pull the body into followOuterSize, remember the size in laidOutFor_, and rerun from changeEvent on ActivationChange only when the window is active and the outer size differs. That keeps repeated activations from redoing the layout.

The header needs the new changeEvent override, the followOuterSize helper and the laidOutFor_ member. The test waits for the pane height to match the outer height, converted from twips to pixels. It records lstKeys's height and the window's height. Then it maximises, resizes the client back to that height, and checks that the list height matches.